The loopback exchange in the trading test fakes fills every placed order completely and at once, and it does not answer CancelOrders at all. That makes it impossible to test code that has to deal with orders that stay open, or that fill only in part and then get cancelled, such as the smart reorder logic. Tests need to control how much of each placed order fills immediately, keep unfilled orders open, and see a cancel of an open order reported as Canceled with whatever it had filled. Existing tests must keep their full-fill behaviour by default.

Right now `LoopbackExchange::place` takes each incoming order under `mu_`, assigns ids and timestamps, and picks a price from `last_price_`, falling back to the order's own price. Outside the lock it publishes the order on the "order" topic, then an ExecRpt for the whole volume, and then the order again as Filled with `filled_volume` equal to its volume. Nothing is remembered after that. `serve` registers only PlaceOrders, so any CancelOrders call from code under test gets no default answer from this fake, and nothing ever reports an order as Canceled.

What I need is a per-order decision about how much fills. I'll make it a callback, `FillPlan`, called as `fill(n, order)`, where `n` is a running count of orders placed since construction. A callback fits better than a fixed ratio or a per-symbol setting. It lets a test say "the first order fills 300, the rest fill nothing", which is exactly the reorder sequence, where a replacement order follows a cancel. I clamp its result with `std::min` against `order.volume()` so a plan can't overfill. The counter `placed_` is bumped under the same lock as the call, so numbering stays consistent across concurrent placements. When no plan is set, the fill is the full volume, which keeps current tests unchanged.

The events depend on the fill. If the fill is above zero, I publish the ExecRpt for just that amount, then the order with status Filled when the fill equals the volume and PartiallyFilled (status 2) otherwise, with filled volume, vwap and amount set. If the fill is zero, only the New report goes out. Whenever the fill is below the volume, the order goes into a new `open_` map keyed by `cl_ord_id`. The order I store is the one carrying its filled fields, so a later cancel reports what it had filled. Storing happens under a fresh lock after publishing. I accept that a cancel racing in between could miss it; tests call these in sequence.

Cancel goes in a new `cancel` method. Under the lock, it pulls every named `cl_ord_id` out of `open_`. Then, outside the lock, it publishes each one with status Canceled (5) and a fresh `updated_at`. Ids that aren't open, whether unknown or already fully filled, are skipped silently and the call still returns OK. That way a strategy cancelling a finished order doesn't blow up the test. Publishing outside the lock matches how `place` already avoids calling `publish_` while holding `mu_`, since subscribers may call back in.

In `serve`, I add a default for CancelOrders. It parses the request as `core::api::Orders`, returns INVALID_ARGUMENT "bad orders" if parsing fails, clears the output and delegates to `cancel`. The header needs the `FillPlan` alias, `set_fill_plan`, the `cancel` declaration, and the `open_`, `fill_plan_` and `placed_` members. The doc comment on `serve` also has to describe the new cancel behaviour. `<algorithm>` is needed for `std::min`.

Tests should pin down these cases:
- With no plan, the event stream stays New, ExecRpt, Filled.
- A partial plan yields New, an ExecRpt of the clamped amount, and PartiallyFilled. A later cancel then yields Canceled carrying that filled volume.
- A zero plan yields only New, and a cancel of it yields Canceled with zero filled.
- A plan returning more than the volume fills exactly the volume and leaves nothing open.
- Cancelling an unknown or filled id publishes nothing.
- `n` counts across separate place calls.